The test sources do not follow one consistent layout. Some long QFAIL and QCOMPARE calls wrap by hand, trailing comments have mixed spacing before them (two spaces in some places, wide alignment padding in others), and the end-to-end key test packs loops onto single lines. The wanted outcome is that the test files match the project's automatic formatter exactly, so formatting checks pass and later changes show only real edits. No test should behave differently.

Today the keyboard test hand-wraps the "pixel (%1, %2) changed outside the frame" message, with each .arg() call on its own line. It also pads the comments after g.OneMoveFromSolved() and the board assignment with extra spaces so they line up in a column, and it splits the QCOMPARE on the level description in a way the formatter would not produce. The other test file uses two spaces before trailing comments, as in "}  // namespace". It puts single-statement for loops on one line and chains Screenshot().copy().save() past the column limit. The cause is that the configured style was not applied to these files. I will reformat rather than hand-edit, because the goal is output that stays stable under the tool. The tool wants one space before a lone trailing comment, loop bodies on their own line, and long chains and ternaries broken at its own points. I won't align comments by hand, since the formatter aligns consecutive trailing comments itself.

The edge to watch is that only whitespace and line breaks move. Every string literal, including "Stufe 2: ungelöst", the screenshot path and the comments, has to keep its exact text, and the loop bodies must stay single statements so adding no braces changes nothing. Other test files are probably out of format too and need a look under the same run. No new test is needed. The existing suites should pass unchanged, and running the formatter again should report no edits.